Several tag dialogs each keep their own private copies of the same small building blocks: naming a widget, making a label tied to a field, building a radio group with a starting choice, and running the dialog then writing the tag only if the user accepts. The copies have drifted apart in signatures and details, so fixing or changing one behaviour means hunting down every copy. The layer dialog should use one shared set of these helpers, the same one the other dialogs use. Its widgets, names, labels, initial selections and insert behaviour must stay exactly as they are today.

The layer dialog defines two of these helpers in its anonymous namespace. `named` sets a widget's object name from a Latin-1 C string and returns the widget. `labelFor` takes a `const char *` caption, builds a `QLabel` and sets its buddy. The two radio groups are built by wrapping `new TRadioGroup(...)` in `named` and then calling `setItemIndex`. For `layerType` that index is 0. For `visibleGroup` it is -1, so no choice is selected. `Newlayer1Click` calls `Prompts::instance().runModal` itself and returns early unless the result is `QDialog::Accepted`. After that it makes the background and source paths relative and inserts the tag.

The same helpers exist again in the applet, table and list dialogs, each a little different. The table dialog calls its label helper `label` and takes a `QString`. The list dialog's `radioGroup` always uses one column. The applet dialog's number helper takes a range and a value. Keeping these copies in step is the actual problem. I'm moving all of them into one shared widgets header and having every dialog include it. That header gives a `named`, a `labelFor` that takes `QString`, a `radioGroup(parent, name, title, items, columns, selected)`, a ranged `numberEdit`, and a run-then-write wrapper.

I'm settling on a `QString` caption instead of keeping `const char *`. The table dialog already passes `QString`, and a `QString` parameter lets every caller use `QStringLiteral` without any Latin-1 conversion. The captions in this dialog are plain ASCII, so label text and mnemonics such as "&Name:", "Background &Image" and "Layer &source" stay the same. The radio groups get a parent of `nullptr` because the layouts reparent them, as before. I pass the column counts explicitly: 2 for `layerType` and 3 for `visibleGroup`. The shared helper has to pass a selected index of -1 straight through to `setItemIndex`, or "Visible" would start with an option chosen.

This dialog's one-argument `numberEdit(const char *name)` stays local, because its "any whole number" range is specific to positions, sizes and stacking order. The shared ranged `numberEdit` has a different parameter list, so overload resolution should pick the local one. I still want to confirm the compiler sees no ambiguity once both are in scope. `named` is still used for the line edits and buttons, so it now has to come from the shared header.

For the insert command I wrap the existing body in the shared run-then-write helper. Three things must hold. Nothing is written on cancel. `MakeRelativePath` is still asked only after acceptance, background before src, because either call may save the document. `InsertLayerTag` still receives `dialog.kind()` and the adjusted values. The lambda captures by reference, which is fine because the dialog and document outlive the call. I still need to check that the wrapper goes through `Prompts::instance().runModal`, so that whatever hooks tests and scripted prompts use keeps working.

Tests should pin down the following:
- Object names stay unchanged: "layerType", "visibleGroup", "nameEdit", "leftEdit", "x1edit" and the rest, since lookups depend on them.
- Each label's buddy is the field beside it.
- `layerType` starts at index 0 and `visibleGroup` at -1.
- Cancelling inserts nothing and triggers no relative-path prompt.
- Accepting with a background and a source writes a layer tag whose paths are relative, with the background handled first.